When the installer file itself is damaged, the window only shows a short "invalid format" line, with no hint that the download is at fault rather than the game. Closing the window then exits with success, unlike a silent run, so a launcher or script cannot tell that nothing was installed. The "already installed" question asks Yes/No/Cancel, which players must map to reinstall or remove by reading the text. And the description box scrolls sideways instead of wrapping long lines. I want plain explanations, buttons that say what they do, matching exit codes, and wrapped text.

Today ShowInvalidFormat puts only the InvalidFormat text into EditInfo and disables the rest of the window. Shutdown always calls ExitProcess(0), whatever happened. The window run therefore reports success even when it could not read the package, while a silent run ends with InstallExit::InvalidPackage. I'll keep a file-level WindowExit that starts at InstallExit::Installed, have ShowInvalidFormat set it to InvalidPackage, and have Shutdown pass it, cast to UINT, to ExitProcess. A single variable is enough because the invalid-format path is the only failure the window run reports this way. Under the short message I'll add a second paragraph, DamagedInstaller, separated by a blank line, telling the player that the download is broken and the game is fine.

For the "already installed" case, InstallClick calls Message with MB_YESNOCANCEL and maps IDYES to reinstall and IDNO to RemoveClick. A stock message box cannot rename its buttons, so the question text has to explain "Yes: install it again, No: remove it", which is clumsy and awkward to translate. I'll switch to Ask from the question module. It takes button labels as TextIds: ReinstallButton, RemoveButton, CancelButton. The two trailing arguments are probably the default button and the button that Escape or closing picks, so I pass Reinstall and Cancel to keep the old defaults. The answer is an index into a local enum, which keeps the control flow the same: Remove runs RemoveClick, and anything other than Reinstall returns. The AlreadyInstalled text changes to name Reinstall, Remove and Cancel. I'll also call SetQuestionLook with the Ui and InstallerFont after the font metrics are read, so the question matches the main window's look. That call must come before any question can appear.

The description box has WS_HSCROLL. On a multi-line edit this turns off word wrap, so the new two-paragraph text would run off to the right. Dropping WS_HSCROLL and keeping WS_VSCROLL with ES_AUTOVSCROLL makes the edit wrap at its width. The position and size of 8, 120, 314, 177 stay the same. It stays a tab stop so screen readers still reach it.

Edge cases: every language needs the new button labels and DamagedInstaller text. Each button label needs exactly one '&' with a distinct Alt letter across the three buttons, or keyboard users lose a shortcut. The question text must still name each button as it is labelled, without the ampersand. The Cancel answer, including closing the dialog, must still leave the mod untouched.

Tests should cover these points. The English AlreadyInstalled string gets its new wording. A language test should walk every language and check that each button label has one ampersand, that the three Alt keys differ, and that the question contains each label at the start of a line. For the window, the probe tool gets a "lines" command that reports EM_GETLINECOUNT of the multi-line edit. An end-to-end check can then confirm that the invalid-format text wraps onto several lines, and that the process exit code matches InvalidPackage after the player quits.